When a file written by our own table export is brought back in through the general table import, its errors do not read like the ones our own table reader gives. A stray non-UTF-8 byte is reported with the import's generic encoding message before the file is even recognised. Other faults are copied over without their line positions. A user fixing one of our own CSV files should see exactly the messages our reader gives for that file. Files in other formats should keep today's messages.

Right now readForeignTables decodes the content line by line and records each line holding a bad UTF-8 sequence as "texte qui n'est pas en UTF-8" on that line. It raises those problems at once, before any format detection. After that it tries JSON, and only then checks isOurCsv on the first non-blank line. When parseTableFile throws a TableFileError there, each of its messages is re-added to our Problems with an empty location and raised again. So one of our own files with a bad byte never reaches its own reader. When it does reach it, the messages lose their line and gain our `where` wrapping.

I want to make the isOurCsv check the first decision after decoding, ahead of JSON. It sets the format to Csv and returns parseTableFile(bytes) directly, with no try/catch, so the reader's own TableFileError and wording reach the caller. To keep encoding errors from firing too early, I collect them in a separate Problems built with the same `where`. I raise it only once the file is known not to be ours. Foreign CSV, text and JSON then behave as before. I still need to check that every caller of readForeignTables handles a TableFileError as well as the Problems error, because the first can now come out directly.

There is one edge case. If the header line itself holds bad bytes, its decoded text probably fails isOurCsv. The file then falls through and gets the generic encoding message, which is acceptable. Tests should pin three cases. First, our CSV with a non-UTF-8 data line gives parseTableFile's error. Second, our CSV with a broken row gives that reader's messages unchanged. Third, a foreign file with a bad byte still gets "texte qui n'est pas en UTF-8" on the right line.